When the simulated MIDI cable is set to take no time, a send from the host is still handed to the scheduler's thread. The sender then has to wait for that thread to wake up before it learns the bytes were delivered. With nothing else going on in the simulation, this wake-up makes every zero-latency send slow for no reason. When the simulation is idle, the delivery should happen before the send call returns. Ordering with the other simulated work must stay the same.

Right now the only thing that runs tasks is Scheduler::RunTasks. It takes the earliest task under mMutex, unlocks, runs it, and loops, and it sleeps on mChanged when the queue is empty. So if a sender wants to run its transfer inline, it needs some way to be sure that no task is due at or before its end time and that no task is running right now. Otherwise it could jump ahead of earlier simulated events or run alongside one. I plan to add an mRunning flag. RunTasks sets it around each task, and RunTasks also waits while the flag is set. A claim succeeds only when the scheduler is not stopping, nothing is running, and the first task's time is later than the time asked for. If the claim succeeds, it sets mRunning. Ending the claim clears the flag. It notifies only when tasks are queued, because waking an idle thread would give back the time the claim saved.

I prefer this to a general "run now" path because the claim holds exactly the same exclusivity a running task has. A task queued while a claim is held just waits. SimulatedMidiSystem has to call the claim under its own lock when end <= now, then run the transfer itself, and release the claim even if the transfer throws. Tests should check three things: a zero-time send calls onDone before SendFromHost returns; a send while an earlier task is pending still goes through the queue; and tasks queued during a claim run once the claim ends.